Today `gif-export --palette=plaid` is treated as a palette file that could not be read, so it exits with 1 like any I/O failure. A name that is neither a built-in palette nor something that looks like a file should instead count as a usage error and exit with 2. A truly missing palette file should still exit with 1. That way scripts can tell a typo in the options apart from a missing file.

At present the test expects exit code 1 for `--palette=plaid` and explains it as "neither a built-in palette nor a readable palette file". So a bare word that matches no built-in name falls through to a file open and fails as I/O. That merges two different mistakes. I want the palette option to be classed by its form. A bare name that is not built in is rejected up front with 2, the same code the test expects for `--transparent` together with `--options`. Something that names a file, such as `plaid.act`, is tried as a file and still gives 1 if it is absent. The parsing code probably needs a look to decide what "names a file" means: an extension, or path separators too.

The test should pin down both cases next to each other, and it should check that the animation is left untouched after each one. In a related test, the case where the output is another spelling of the input now expects a full path built from `dir.Path()` in the message. That hints that path handling in the command is changing alongside this, so I should check that the palette-file lookup resolves paths the same way.